The hostile-file test for packages that expand in memory only builds its generated-column "bomb" at 450 MB of zeros, which becomes 900 MB of hex text. That is far past the 128 MiB text cap, so when the package is refused, nothing shows whether generated content is refused as such or only cut off by the length limit. A generated content column just under the cap must also be refused, with the same exit code and message, before any of it is computed. The test should pin this down so that the cap cannot quietly be the only guard.

Right now `packageThatExpandsInMemory` writes a small database whose column is generated as `hex(zeroblob(1))`. It then turns on `writable_schema` and rewrites the schema text so the column grows to `zeroblob(450000000)`. The number is hard-coded in that `replace` statement, so every row grows to 450 MB. The "generated content column" row expects exit code 2 and the parse-failure message. The "generated later column" row expects a normal parse with "model:   VX-200" on stdout. With 900 MB of hex, the first row would be refused by the cap even if nothing checked for generated columns at all. The test cannot tell those two causes apart.

I want the size to be a data column, `zeros`, passed into the `replace` through `arg`, and a new row whose text lands just under the cap. Hex doubles the length, so `kMaxPackageTextBytes / 2 - 1024` zeros give text 2048 bytes short of the limit. That is large enough that computing it would hurt, and small enough that no length check trips. Deriving the size from the constant keeps the row just under the cap if the cap ever moves. A hand-written number could drift above it. I still need to check that the constant can be reached from the test and fits in an `int`. The 128 MiB cap in the comment suggests it does. I could write a separate test function instead, but it would repeat the whole database setup for one number.

The two existing rows keep 450000000, so what they check stays the same. The later-column row still shows that a huge generated column the reader never touches does not block parsing. The new row expects the same exit code 2 and message as the first. What it pins down is that the refusal comes from what the column is, not from its size. I should look at how the reader turns such packages away today. If it leans only on the length limit, the reader needs to change along with the test.